Grading a case does not hold its limits. The time limit is only checked between large batches of steps, so a program whose every step handles millions of characters can run far past it, and the report then names only the limit, not how long the run really took. There is no memory limit at all: a case that fills arrays or prints huge lines can exhaust the machine and bring the whole grading down. Each case should end at its time limit and at its memory limit, and say plainly which one it hit.

Today runCase builds a workspace and hands the executor to runWithDeadline. That function starts a clock, calls runSlice with kSliceSteps, 4096 steps at a time, and looks at the clock and the cancel flag only between slices. If the run is late, it stops the executor and reports that. The RunEnd::Stopped case then becomes TimeLimit with GradeTimeLimit, which takes only suite.timeLimitMillis. Nothing measures memory. CaseIo keeps printed text up to the expected line count plus kExtraLinesKept lines, but it places no bound on how long one line can be.

The comment on kSliceSteps assumes steps are cheap. That does not hold when a step does heavy work: with a two-million-character string, a single step can be slow, and 4096 of them add up to a very long time. No finer slice size fixes this, because the slowness sits inside a step, where only the calculator sees it. The same is true of memory, since only the code that builds values knows what they would take. So the limits belong in the calculator's RunBudget, which the executor already consults through workspace.calculator().budget(). Its runSlice spends steps against that budget and ends the run with RunEnd::TimeLimit, Stopped, or Aborted with a message. A bad_alloc during a step is also turned into an end of the run rather than a crash.

In this file I therefore drop runWithDeadline and the slice constant. I give the budget the time limit, the cancel flag as its stop flag, and a memory limit of suite.memoryFor(testCase) shifted left by 20 to turn megabytes into bytes. Then I call executor.run() and time that call with a QElapsedTimer. The reason text uses GradeTimeLimitReached with the measured elapsed time and the limit, so the report says how long the run really took, in the form "Stopped after N ms: the time limit is 100 ms."

Output has to count towards memory as well. I pass the budget into CaseIo, and printed() keeps a line only if budget.keepOutput(2 * text.size()) agrees; two bytes per QChar is the honest size. RunEnd::TimeLimit maps directly to CaseOutcome::TimeLimit. Stopped should now only come from the caller's cancel, so I read the flag again: if it is set, I report it the same way as the time limit, and otherwise it is a run error with the warnings.

Memory can also be refused outside the run, while the workspace is being built or the result assembled. For that I move the body into runGuarded inside the anonymous namespace and have runCase wrap it in a try for std::bad_alloc. The catch returns a RunError whose reason is the GradeRunError text filled with the RunOutOfMemory text, and it keeps maxPoints so the score table stays correct. The new executor interface and its header comment already describe how the budget ends a run.

The tests should pin several things. The existing endless-loop test should now only check that the reason ends with " ms: the time limit is 50 ms.", since the elapsed time varies. An array flood and an output flood under a 1 MB limit should each end as a RunError with exact messages that name the limit and what filled it. A loop whose every step calls replace on a two-million-character string should end as TimeLimit, and the reported milliseconds should be at least 100 and well under a generous bound of 2000.